When one of the live, rectangle-sum, details or computed docks is hidden and shown again, for example by closing it or switching away from its tab and back, it keeps showing whatever was there before. It does not catch up with the frame now on display until something else triggers a redraw. A shown dock should always match the current frame. Separately, the command console opened from "Open CMD Port" should be kept and handled like the window's other dialogs (about, options, open file), not tucked away among recording and export operations.

The header currently declares on_actionOpen_CMD_Port_triggered and an m_contrlDialog pointer inside the operations block, which is tied to SkMainWindowRecording.cpp and SkMainWindowExport.cpp. The console is therefore probably created and shown from one of those files. The other dialogs are all created in construct() as children of the window and raised from small menu slots here. I will create the console there too, as m_console, and give it the same show-then-raise slot as on_actionOptions_triggered. I will move the declarations into the slot and dialog-member groups and drop the old member and slot from the operations section. The old definition, and wherever m_contrlDialog was built, still need a look so that neither is left behind or defined twice. I will also update the header's file-split comment to match the current layout.

For the docks, the drawing is probably skipped or left stale while a dock is hidden, and nothing redraws it when it comes back. QDockWidget::visibilityChanged covers closing and reopening, tab switches and floating. I will connect it for dockWidgetLive, dockWidgetRgSum, dockDetails and dockComputed. I will call scheduleUpdatePlot only when visible is true, not updatePlotNow directly, so the throttle merges the burst that happens when several docks appear together, for instance on layout restore or startup. Hiding should cost nothing. I still need to check that scheduleUpdatePlot behaves when no frame is loaded yet, since docks become visible during startup.

A test should hide a dock, move to another frame, show the dock again, and check that it reflects the new frame. It should also check that triggering the console action twice reuses one dialog and raises it.